In the terminal yes/no prompt, the answer to return when the user just accepts the default is worked out separately in three places: an empty reply, the end of input, and a non-interactive run. These three paths should always give the same answer for a given default button, so a later edit to one of them cannot quietly make the prompt disagree with itself.

In TerminalMessageBox::show, once the prompt is printed, the function can return the default answer on three paths. One is an empty reply in the interactive loop. Another is when ReadLine stops returning lines, after the "end of input" notice is printed. The last is the non-interactive branch, after "Yes" or "No" is echoed. Each path repeats the expression `yesByDefault ? Answer::Yes : Answer::No`. They agree today, but nothing keeps them in step. I will compute the default Answer once, next to `yesByDefault`, as a local constant and return it from all three places. A separate helper function would be too much for a single ternary used in one function. The printed strings still depend on `yesByDefault`, because they are text and not an Answer, so I leave them alone.

Behaviour should not change. Explicit y/Y/n/N replies and the early `Answer::Ok` return do not touch the new constant. Tests should cover both default buttons. With `DefaultButton::First`, an empty line, end of input and non-interactive mode should each return Yes. With any other default they should each return No. The end-of-input and non-interactive runs should also still print the matching text.